When the lock folder passes its checks but the user cannot create the lock file in it, for example because it belongs to root and is 0755, creating the named mutex fails silently with no reason. The caller cannot report why the lock was refused, yet a copy without the lock must not run. The failure should give its kind, the lock file's path and the system's error.

Today NamedMutex::Create gives a LockFault and a fault path only when the folder or the lock file fails the checks. Any other failure returns an empty result with kNone and nothing else. This covers a folder that cannot be made or opened, and a lock file that cannot be created, opened or locked. A caller refusing to start has nothing to tell the user. I am folding the fault, the path and the errno into one refusal value and adding "unusable" faults for the folder and the file. A third out-parameter would be clumsier.

Care is needed in OpenFolder: errno must be saved right after the open calls, before later calls can change it. A missing folder or file is still no fault when nothing is to be created, so OpenExisting stays quiet. The test makes the test folder 0755 and runs unprivileged. It should check that there is no mutex, that alreadyExists is false, and that the refusal is kFileUnusable with the lock file's full path and EACCES.